The result check verifies the volume of the kept faces before the thin, rounding-sized parts are removed from the result. The solid that is finally handed back can therefore differ from the one whose volume was checked, and volume lost when such parts are dropped is never measured against what the operation can give. The volume check should see the result as it will actually be returned, so that a drop that takes away real volume is refused like any other wrong answer.

Today verify_result walks the kept faces of both solids once. In that walk it rejects faces without area, notes coplanar faces, counts edge uses and directions, and adds up volume_term against the corner of ctx.a's box, dividing by six at the end. That volume comes from the faces as they stand before drop_parts_without_volume has marked thin parts discarded. So the check measures a solid that differs from the one the caller receives. Since drop_parts_without_volume now keeps a thin part whenever it would be accepted as input, what it does remove is decided by a rule of its own, and whatever that rule removes should be counted against the allowed volume range.

I'll call drop_parts_without_volume from verify_result after the closure check and the check that one solid's two sides are not both kept at the curve, and only then sum the volume over the faces still kept, in a separate pass with the same origin and the same division by six. The closure and edge balance checks can stay before the drop. A part is made of faces joined over edges, with corners at one point counted as one, so removing whole parts should leave the rest closed. This assumes kept() treats kDiscarded faces as gone, which I should confirm. The function has to leave the anonymous namespace and be declared in the internal header. I also need to look at its current callers so the drop is not run twice and nothing depends on the old order.

A test should cover a result with a thin slab that gets dropped, and check that the measured volume leaves it out. It should also cover a thin part that is accepted as input: that part stays and its volume counts.